Loading the drum definition file reads all of drumdef.txt into memory before parsing it. A huge line, such as a very long comment, costs memory in proportion to its size, and a read failure silently ends the input. Loading should keep memory bounded while still accepting such lines. Faults should be thrown to the caller rather than printed, so every program reports them the same way.

Today `load_drum_file(DrumKit&)` opens the file and refuses a directory. It hands the descriptor to `read_drum_definitions(int fd)`, which appends 64 KiB reads into one string until `read` returns zero or fails; any error other than EINTR just stops the loop. The string-view overload then splits it at LF, drops a trailing CR, and calls `define` per line. Errors are caught here, written to standard error as "ERROR:<message> <line>", and turned into a return code of 1. That means a multi-megabyte comment line is held whole, and reporting lives in the drum code instead of with the other tools.

I will drop the descriptor overload and read both the in-memory text and the opened file through the suite's line reader with the definition-line keep limit. One shared loop over lines serves both paths. A line longer than what is kept reaches `define` truncated, so it is refused by the same `LineTooLong` check, or it still parses when the excess was comment. The rest of that line is skipped, and the next line is a definition again.

`load_drum_file` will return the kit and throw either the open error or the line fault, which `define` will place at the line. Its callers, probably the driver, need updating to report it. The header comments must say this.

The descriptor test gets replaced. The new one should load drumdef.txt from a scratch folder with a CRLF comment line of several megabytes followed by "D1 SD", and expect two instruments. Once the file is removed, it should expect `OpenError`.